Printing info about a grid settings file reads and parses the same file again for every value. That covers the dictionary location, the embedded-letter flag, the size pattern, both stage counts, and once more for every stage it prints. The reader API is a scatter of free functions that each take a path, plus a separate class for loading stages from one read. Callers cannot tell which reads are cheap, and the generator's and designer's rules sit side by side without a clear home. The file should be read once and then asked for values. Callers here, the error message in stage reading, and the tests should use that single reader.

Today each free reader (ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, ReadStageCount, CountStages, LoadStagePattern) builds its own GridFileText from the path. In PrintInfo that is at least five reads of the header and counts, and then one more full read per stage inside the loop, because LoadStagePattern wraps a fresh GridStagePatterns each call. GridStagePatterns already shows the right shape: hold a unique_ptr to GridFileText and answer several questions from it. It only covers Next and Load, though. So callers that wanted a single read had to mix it with path-taking functions.

Rather than adding more path overloads or caching inside the free functions, I fold everything into one class, GridSettingsFile. It reads in its constructor and exposes the header readers, the generator's stage rules (ReadStageCount, NextStagePattern, LoadStagePattern) and the designer's rules (CountStages, ReadStageCells) as const methods. Each value is still checked only when taken, so a malformed stage does not stop someone reading the header. A FileError still names the line, since the GridFileText helpers are unchanged. The constructor can throw FileError if the file is unreadable or not code page 932 text. That moves the failure point to construction, which is fine for PrintInfo and ReportWordCounts because they use the file immediately. ReadStageSize has no place in the class, and its test assertions go away with it.

In this file, PrintInfo builds one GridSettingsFile and reuses it for everything, including the per-stage loop. ReportWordCounts and the error path in ReadStage construct one inline, since they need only a single value. In ReadStage the count is computed only after LoadStage has already failed, so the extra read costs nothing in the normal path. Other callers of the removed free functions and of GridStagePatterns, probably the generator's run loop, still need a look and a switch to the class.

The tests should pin that one GridSettingsFile on a written file returns the same stage counts, dictionary location, flag, size pattern, stage patterns and stage cells as before. The multi-stage writer test should still see two stages through CountStages.